The profile dialog code refers to its dialog and controls by bare numbers: 107 for the dialog, 1034–1037 and 1009 for the coordinate and point-count fields, 1108 for the output file, 1053 for the browse button, and 1 and 2 for OK and Cancel. The same numbers are repeated in other dialogs with different meanings, so they are easy to mistype and hard to check against the resource definitions. The profile dialog should use the shared resource names for these identifiers. Its behaviour should stay the same.

Today the profile command keeps a local DialogProfile = 107 and hard-codes everything else. dialog_texts() pairs fields 1034, 1036, 1035, 1037, 1009 and 1108 with ptx1, pty1, ptx2, pty2, ptn and mainstate.profname. In cmd_profile_numerical the wait loop compares the returned message against 2 (Cancel), 1053 (browse for the profile file, writing into field 1108) and 1 (OK). Nothing checks these numbers against the resource file. 1053 is also a browse button in the intersect dialog, and 1034 is an ArcInfo field, so the literal alone does not say which control is meant. The fix is to include the shared resources/zeltramo_ids.h header and use its names: DialogProfile, ProfileX1/Y1/X2/Y2, ProfilePoints, ProfileFile, ProfileBrowse, ButtonOk and ButtonCancel. The local constexpr goes, because it would clash with the header's DialogProfile.

I am not adding file-local named constants. The other dialog files I am converting at the same time (intersect, grid, about, message wait) drop their private constants and bare numbers in favour of the same header, so there is one source of truth. The order in dialog_texts() must stay exactly as it is, because it follows the settings file: x1, y1, x2, y2, points, file. The header values need a look to confirm they equal the old literals. A test should load the dialog and check that OK, Cancel and browse still route correctly and that the six texts round-trip into the same fields.